Many entry points run on the assumption that they are called on the main thread, and nothing checks this. They include the app delegate's launch and URL-open callbacks, the HTML update flow (benginDownloadHTML, updateCompelete, removeLaunch), every plugin's handleRequest, and UI setters such as SearchBar's. If one of them is ever reached from a background thread, the result is silent UI corruption or a race that is hard to trace. The wanted outcome is that such calls fail loudly and at once, at the entry point, through one consistent mechanism used across the codebase.

Today only MwWebview::openUrl guards its thread, using a bare assert(pf::Thread::isMainThread()) from <cassert>. In AppDelegate, none of didFinishLaunchingWithOptions, handleOpenURL, openURL, benginDownloadHTML, updateCompelete or removeLaunch checks which thread it is on. Yet they touch window_, the progress HUD, viewController_ and launch animations, all of which must stay on the main thread. The update callbacks are the riskiest because they probably arrive from download or manifest-check code, so a wrong dispatch there would go unnoticed until something flickers or crashes.

I want to add PF_ASSERT_MAIN_THREAD() as the first statement in each of these methods and in every servlet or plugin handleRequest. It comes from a shared platform/foundation/ThreadChecker.h header. I prefer one macro to copying the assert pattern everywhere. It gives a single place to control behaviour in release builds or add diagnostics, and MwWebview::openUrl should switch to it too, dropping <cassert>. Putting the check at the very top, before the early `if (!window_) return`, matters. A call from the wrong thread should fire even when the method would otherwise do nothing.

Beyond AppDelegate, MwServlet::handleRequestAndTask, each plugin's handleRequest, PylPlugin::evalJS and navController, and the SearchBar setters need the same line. The header must exist and compile on every platform before any of this lands. downloadProgress has a discarded parameter, so I still need to check which thread it is called from before deciding whether to guard it. A test should call one guarded method, for example updateCompelete, from a worker thread and expect the assertion to trigger in a debug build. It should also confirm that calls on the main thread behave exactly as before.